The benchmark's connect mode assumes the client always drives the tunnel through the IKE daemon over vici. After each round it times `swanctl --initiate` as the reference. When the client runs on the NetworkManager backend, that reference is wrong: swanctl does not bring up the client's NetworkManager connection. The first-connect message from the tray also describes the wrong thing. The bench should use the reference tool of whichever backend the client chose: swanctl for vici, `nmcli connection up` for NetworkManager. Its output should say which tool gave the reference time, so results from the two backends can be compared honestly.

Today each connect round clicks the server's button, times until the client posts the connected status, disconnects, then calls timeSwanctlInitiate. That runs `swanctl --initiate` on VPNProfile::connectionName over the vici socket from ULVEX_VICI_SOCKET. It waits for the client to see the tunnel up, runs `--terminate`, and waits for it to see the tunnel down. runSwanctl hardcodes the program name and appends the `--uri` argument itself. The round line prints "swanctl-ms", and connectFromTrayMenu says the first connect includes loading the connection into the daemon. All of this is only true on the vici backend. On NetworkManager, charon-nm owns the tunnel, the connection is NetworkManager's, and swanctl has nothing to initiate.

The backend in use is already decided by TunnelBackendChoice::shared().decision(). I'll add a small onNetworkManager helper that reads it and treats a missing decision as vici. That keeps the old behaviour wherever no choice has been made. A timeReferenceConnect helper picks timeNmcliUp or timeSwanctlInitiate, and the round line becomes "reference-ms" plus a "reference=" field naming nmcli or swanctl. That way one log format covers both backends and I avoid two divergent round loops. The tray message keeps its shape and swaps only the explanation: on NetworkManager the first connect includes NetworkManager starting charon-nm.

For NetworkManager, the reference is `nmcli connection up` of NetworkManagerProfile::connectionUuid(). nmcli returns once NetworkManager reports the connection activated, so I time to that return, just as swanctl's initiate return is timed. The password comes from the client's secret agent during the call. This only works because runTool runs the application's event loop while the process runs, rather than blocking. Afterward I wait for the client to report connected, run `nmcli connection down`, and wait for disconnected. That leaves the next round in the same state as the swanctl path does.

Rather than clone runSwanctl, I'll generalise it into runTool, which takes a program name and runs it with exactly the arguments given. The vici `--uri` pair moves to timeSwanctlInitiate, which builds it once. The failure message then names the program and joins every argument, not just the first, which helps when nmcli fails. Both paths repeat the "wait for client status or fail" logic, so I'll pull it into waitForClientStatus. One change to note: it uses connectBound for both the connected and the disconnected wait, where the old code used disconnectBound for the disconnected one. The nmcli calls reuse swanctlBound as their time limit. The name now reads oddly but the limit is the same. The connection name moves to ViciProfile::connectionName, following the profile split, so the includes change to TunnelBackendChoice, NetworkManagerProfile and ViciProfile. The header needs the new declarations, and its comment should describe both reference tools.

Edge cases: if nmcli brings the connection up but the client never notices, or if down fails, the round fails through fail(), like the swanctl path. A killed or timed-out tool is killed and reaped before its output is read. The reference label is evaluated per round, but the backend decision does not change during a run, so it stays constant.

To test, I'd run connect mode on a vici-backed lab and check the rounds still succeed with "reference=swanctl". Then run it on a NetworkManager desktop setup and check "reference=nmcli", that each round ends with the client seen disconnected, and that the agent answered the password prompt without hanging the nmcli call.